When the database cannot store the "awaited by the register" mark for a receipt's payments, the failure is silently swallowed. The receipt is still sent to the register. After a restart, nothing shows that the register may have printed it. Storing the mark should report failure with the server's reason, so that callers can refuse to send the request and tell the cashier why.

Right now `DbReceiptMarks::setMark` runs the UPDATE and catches `DbError`, discarding it. The comment says the program still knows what it sent while it runs. `MarkAwaited` and `Unmark` return void, so `SendCheck` marks and sends regardless. That is the gap: a receipt goes out unmarked, and a restart loses the only trace that the register could have printed it. The fix is to return a `platform::Outcome` from `setMark`. It is empty on success, including the early return for an empty id list, and `Outcome::failed(e.message())` on `DbError`. `MarkAwaited` and `Unmark` pass it through.

I prefer this to throwing, or to a separate "last error" query. An Outcome carries the reason text the caller needs for the journal and the message box. Marking it `[[nodiscard]]` forces every caller to decide what to do. The base `ReceiptMarks` null object must also return success, and the test fake needs a way to fail. `SendCheck` must stop and warn when marking fails. It should probably use a helper for `Unmark` after a failed send. Tests should pin down that no packet is sent when marking fails.